The web server can only be had through RunVozmiraWeb. That one call builds everything, starts listening, prints the address, and then blocks waiting for signals. A test or any other caller cannot get the fully configured server without also taking on the signal loop. It cannot start the server on a free port, talk to it, and stop it cleanly. I want a way to build the same configured server without starting it, reach it, take a backup on demand, and have everything shut down in the right order when it goes away. The command-line behaviour must stay as it is.

Today RunVozmiraWeb does all of this as locals in one function:
- The TDM keeper attaches the database with ConnectAtStart.
- DuoLangCore gets the languages.
- A TDuoManager, a TVozmiraServerController and a TFacetBaseClass are wired together, and the INI config is read with 8888 as the default port.
- A probe TConnection copies the keeper's connection parameters and backs OnHealthProbe. The session hooks are set.
- The server starts, SIGUSR1 triggers backups, and a stop signal leads to drain, Shutdown and SetFacet(nullptr).

The construction and the run loop are fused. The only owner of these objects is a stack frame that never returns until the process is told to stop.

I want to split construction from running. A class that owns the parts can be built, expose its server through a Server() accessor, and shut down in its destructor. RunVozmiraWeb then becomes a thin caller: build the server, start it, loop on signals, drain, return. The header should not pull in the database, manager or controller headers, so I hold the parts behind a private struct in a unique_ptr. The header then only needs a forward declaration of TFacetBaseClass. A pimpl also gives the parts a fixed heap address. That matters because OnHealthProbe captures the probe connection by reference, and the session hooks likewise refer to things inside. For the same reason copying is deleted.

Order is the real design point. Members are destroyed in reverse declaration order, so I declare them in the order they must be built: Keeper first, then Probe, ConfigFile, Manager, Controller and Server. The server then dies before the controller and manager it points at, and the keeper's attachment outlives everything. The previous local order had the same shape, except that the probe came after the server; I keep the rest of it. The destructor body first calls Server.Shutdown() and then Manager.SetFacet(nullptr), as the tail of RunVozmiraWeb did. So by the time members unwind, nothing is still serving. One thing still needs a look: whether Shutdown is harmless on a server that was never started, because a test may build one and drop it.

The backup path was computed inline on each SIGUSR1. I now resolve it once in the constructor: the given file, or TDM::DefaultConfigFile() when empty. TakeBackup becomes a member that calls the free TakeBackup with the keeper's connection and that stored path. Inside the class the free function has to be called as ::TakeBackup to avoid picking the member.

I also hand the controller to the manager through SetServerController. Until now only the server got it. This is probably needed once the manager is used outside the old run path. I should confirm that the manager expects it.

Drain stays in RunVozmiraWeb, since it depends on signals. I keep the comment about the health route answering 503 and a second signal cutting the wait short, and note that the object's end now does the shutdown.

A test should build the server from a temporary config with port 0, start it, and check that the health route answers while the database answers. It should call TakeBackup and find a backup in the configured folder. It should destroy the object and check that the port no longer accepts connections. Building and destroying without starting should also pass cleanly.